When a record display is filtered by exact path or path prefix, a truncated or damaged frame whose path does not match is quietly skipped. The same file read without a filter stops with an error. A damaged file should be reported the same way whatever filters are given, so that filtering never hides corruption.

At present show_record applies the OPT_EXACT and OPT_PREFIX path comparisons first and returns 0 for any non-matching frame. Only after that does it check whether fr->len is at least DB_REC_LEN, and at least 2 * DB_REC_LEN for DB_KIND_CHANGED. A short frame with some other path therefore never reaches the check, and the reading goes on as if the file were sound. An unfiltered read of the same file sets errno to EBADMSG and returns -1. So the result depends on the filter, which is wrong for integrity reporting.

The fix is to move the length check ahead of both path filters and leave the filters as they are. I'll also extend the comment to say the check applies whether or not the filters would have shown the frame. Tests should cover a short frame whose path does not match, and a short DB_KIND_CHANGED frame, under both exact and prefix filters. Each should fail with EBADMSG. Well-formed non-matching frames should still be skipped silently.